The batch plot-to-files command does not yet open its dialog. It finds the frames, then only prints to the command line how many sheets it found in each layout, so there is nothing to review or plot. The command should open the batch plot dialog as a modeless window on the main application window, filled with the sheets it detected. The dialog should follow the drawing's saved plot options and the configured merge-PDF, save-as-block and plot-stamp settings, and it should fit on the user's monitor. Running the command a second time should replace any batch plot windows already open, not add more.

Right now Batch_Plot_To_Files opens a Command_Scope, captures the UCS through g_Ucs, collects hidden layers through g_Hidden_Layers, and runs Find_Plot_Frames into a local Plot_Sheet_Set. Its only output is Print_Sheets_Per_Space. That helper groups sheets by Space_Id and prints one "Sheets found in %s: %d" line per layout, using the Space_Name helper. This was a placeholder until the result window could list the sheets itself. Now that Dlg_BPlot1 exists, the command should create it and hand it the sheets, and the whole anonymous namespace can go.

The host preparation moves into Prepare_Host_For_Plot with a Plot_Host_Setup. My guess is that this now covers the UCS capture and hidden-layer collection the command used to do inline. I still need to check that it really does, so the frame search sees the same state as before. After that I tear down any previous window with Destroy_Window_Object(g_Dlg_BPlot1) and create a new Dlg_BPlot1 under a Module_Resource_Scope. Its parent is the main frame from adsw_zcadMainWnd(). The window is modeless, so it is allocated with new and created with Create(IDD_DLG_BPLOT1, ...) rather than run with DoModal. The command returns while the dialog stays open. The BPlot2 and BPlot3 windows hang off the first step, so they are destroyed as well. I then return focus to adsw_zcadDocWnd() so the drawing keeps keyboard input.

I don't keep a local sheet set any more. Find_Plot_Frames fills window->Sheet_Set directly, and g_Sheet_Set and g_Cur_Plot_Option point into the window, because other code probably reaches the live dialog through those globals. That creates a lifetime hazard: once the window is gone, those globals would dangle. So the Dlg_BPlot1 destructor has to clear g_Sheet_Set, g_Cur_Plot_Option and g_Dlg_BPlot1, but only when each one still points at this instance. That check matters because the next run may already have set them again. I also set the globals before Create. If Create fails, the command returns with the globals pointing into the uncreated object, and I should check how Destroy_Window_Object handles that on the next call.

Ordering matters too. Options.Read_Dwg_Setting() runs before Create, so initialization sees the drawing's settings. The frame search runs after Create. If it finds nothing, I return and leave the empty dialog created but never shown, which is worth a second look. When frames are found, I run -plotstamp through Run_Host_Command, choosing "O" or "OFF" from g_Plot_Config.Plot_Stamp and ending with an empty entry. Then I apply Filter_By_Area and Vote_Default_Scale(..., true) to the set. Next I copy Merge_Pdf, Dwg_As_Block (into Save_As_Block) and Options.Print_Sign into the dialog members, push them to the controls with UpdateData(FALSE), and call Fill_On_Open.

The window only becomes visible after I take its rectangle, clamp it with Fit_Rect_To_Monitor, and MoveWindow to the result. That way a saved position on a monitor that is no longer attached can't leave the dialog off-screen.

For tests, I want to pin down several things. Running the command twice leaves exactly one BPlot1 and no BPlot2 or BPlot3. After the window closes, all three globals are null. An older window's destructor must not clear globals that a newer window has set. The sheet list should match what the old per-space printout reported. The merge-PDF, block and plot-stamp settings should come through. And a window positioned off-screen should land inside a monitor.